The stress harness for the slot machine still writes the reel count and the number of pictures per reel as bare 3s and 8s: in array sizes, in modulo arithmetic over the draw index and tick counters, in the random reel choice, and in the comparison between the observed widget and the model. The game code already has named values for these. Because the harness does not use them, it can quietly drift from the game if either count changes, and a reader cannot tell which 3 means "reels". The harness should take both counts from the game's own definitions.

The harness has a steering random source whose next() plans a whole spin every third draw and hands back planned values by index modulo 3. There is a table of stop ticks sized 3. The Combos enumerator builds arrays of three symbols. The Observed and Model structs hold per-reel arrays of size 3, and visible is a 3-by-8 grid of booleans. The model works out the picture showing mid-spin as (ticks - 1) % 8. compare() checks the position counter against ticks % 8. The event generator picks a reel with rng() % 3. Every one of these literals is really the reel count or the pictures-per-reel count, and nothing ties them to the game. A Qt test elsewhere has the same % 8 and is being moved over to kPictures at the same time.

The cause is simply that the harness was written against the numbers and not the names. Since kReels and kPictures already exist and are probably visible here through the game header, the fix is to use them everywhere a 3 means reels or an 8 means pictures. I will not add harness-local aliases. A second copy of the value is the exact drift this work is meant to remove.

Some spots stay literal on purpose, because they cannot follow a different count anyway. kStopTick has the initializer {20, 28, 36}, atRest starts as {1, 1, 1}, and the combos loop nests three loops and builds {a, b, d} before calling prizeOf(a, b, d) with three arguments. Sizing these by kReels keeps their types matching the rest of the per-reel arrays, and it also makes the intent plain. If kReels ever grew, the short braced lists would quietly zero-fill the missing entries. The three-argument prizeOf and the triple loop would still need rewriting by hand, so I will not pretend this makes the harness fully generic. The loop bounds already use kSymbolsPerReel, which is a separate count and should not be confused with kPictures. I need to check that kPictures really means the length of the spinning picture cycle and not the number of symbols.

The modulo in next() must use the same constant in both places, the plan trigger and the index into m_planned, or planned values get read out of step. The rng() % kReels reel choice has to stay in range for the per-reel arrays the event is used with. Since kReels is a constexpr int, using it as a std::array extent and as an operand of % with long long or the rng result should compile without casts. I should still check that a signed/unsigned mix with rng() does not produce new warnings.

Beyond this file, the Qt test's expected picture sequence uses the same constant, which keeps the two test suites in agreement. I should also grep for any remaining 3 or 8 in the harness that means reels or pictures, for example loops over reels in compare() or the coverage code, and decide case by case. Literals like 0.85, 0.05 and 1 << 20 are unrelated and stay as they are.

Behaviour should not change at all with the current values, so the test is that the stress run still passes on the same seeds with the same event counts. In particular, compare() must report no new counter or visibility mismatches. It would be useful to pin down with a static_assert that kStopTick's length and atRest's initializer agree with kReels. That way a future change to the reel count fails at build time and does not pass quietly with zero-filled entries.